Property-set streams from other writers are handled too strictly in one place and too loosely in others. A last section whose size field claims a few bytes more than the stream holds is marked malformed, so its set can't be edited, even though every value is there. Meanwhile, a stream that holds non-zero bytes no counted section covers is treated as sound and rewritten, silently losing those bytes. Examples are a section listed past the count, or junk before, between or after sections. The same goes for bytes between a section's table and its first value. Writing back must never drop stored data, but harmless slop should not block edits.

Today parse reads the header and the FMTID/offset list, then each section on its own. When a section's declared size exceeds what the stream holds, it sets the problem "a section is larger than its stream" and reads to the stream's end. That problem makes the whole set unwritable, even when the section is the last one in the stream and its values are intact. In that case nothing is actually missing except what the size field counts. Separately, nothing checks whether the stream holds bytes no section accounts for. A count of 1 with a second entry still listed, trailing text after the last section, or a gap of junk before or between sections all parse as sound. A rewrite then loses those bytes. Inside a section, bytes between the property table and the first value are also dropped when a changed section is rebuilt.

For the oversized section I defer the judgement. While reading, I note its index, its offset and whether its last value (the one at the largest offset) lies whole in its raw bytes. After the loop, using the list of section starts, I mark it only if another section starts after it or its last value is cut. For "whole" I need a value length. A small helper, valueIsWhole, knows the fixed-width types, the counted types (LPSTR, BSTR, BLOB, CF, and LPWSTR counted in 2-byte units) and the dictionary via dictionary(). Any other type returns false, which keeps the section marked. That means adding VT_BLOB, VT_CF and VT_CLSID to the enum. sectionBytes must then write the true size: an unchanged section is padded to 4 bytes, and its size field is rewritten whenever it differs from the body length, not only when padding was added.

For stray bytes I considered failing the parse, but the set should still be readable, just not writable. So it goes in listProblem, computed only when the set has no other problem. I build the held ranges: the header and list up to listEnd, plus each section's start and raw length. I sort them and scan the gaps for non-zero bytes, since zeros are padding and safe to drop. If the 20 bytes right after the list are not all zeros and no section overlaps them, the message says the stream lists more sections than it counts. Otherwise it says it holds bytes outside its sections.

The list loop changes too. Stopping at the first section's offset used to apply only when the count exceeded what fit. Now any entry that would run into a section stops the list and sets the count-too-large problem. listEnd and starts are recorded as entries are accepted.

For the table-to-values slack, I keep the bytes in a new Section::beforeValues only when they are not all zeros. A rebuilt section then places them, padded to 4, before the values. The header comment and the sectionBytes comment need updating to say all this.

Tests should cover several cases. The "size larger than the stream" case for the last section is now sound, and a component test should show the document summary set can be edited and saved with its true size. A new table should check a count that leaves out a listed section, the same with that entry zeroed, trailing text and a single trailing byte, junk before the first and between sections, and trailing or leading zeros being sound.